When a window has a container widget spanning its client area, the menu bar's height gets reserved above the client area even though no real widget sits in the menu's row. This shifts the layout down by a menu height. Containers should be ignored in that decision, so only actual widgets (such as a toolbar at the client area's top) trigger the offset.

MenuRowAbove returns the shown menu's sizeHint height when the menu bar has no rectangle of its own and some child of the frame qualifies. A child qualifies if it is shown, is not a frame, menu bar or popup, has a given rectangle, and its rect().y is below that height. A container that spans the client area, kept only for its size, starts at the top, so it matches. The menu bar is then treated as lying outside the client area even when nothing really occupies the menu's row.

I'll exclude children whose kind() is GwCONTAINER_CLASS from the scan. That leaves actual widgets in the menu's row, such as a toolbar, free to trigger the offset. I'm checking kind() rather than is_class. It probably matches only containers themselves and not classes derived from them, but that still needs a look. The header comment for MenuRowAbove should also say containers don't count. A test should cover a window with a full-size container only and expect 0. It should also cover a container plus a toolbar at y 0 and expect the menu height.